The game's own tooltips misbehave in two ways. When the pointer is near the bottom of the screen, the tip is pushed up far enough to cover the pointer. The button underneath then sees the pointer leave and hides the tip at once, so near the bottom edge a tip never stays up. Tips also stay up indefinitely. A tip should never sit under the pointer and should stay within the available desktop area. It should also close by itself ten seconds after it appears.

The hint window takes a proposal from ProposedBounds and shows it through ActivateHint. The existing test pins the normal case: the tip's left edge matches the pointer, its top is below the pointer, and longer text gives a wider tip. The trouble is at the bottom of the desk. A tip that would run off the screen is probably just slid upward to fit, and that slide lands it over the pointer. The button then loses the pointer to the tip and hides the tip, so the tip flickers away. Sliding up is the obvious fit-on-screen rule, but it fails here. I would rather put the tip above the pointer when there is no room below, so it clears the pointer completely and still fits.

The test should check several distances from the bottom edge: 5, 20 and 40 pixels. For each, it should assert that the shown geometry does not contain the pointer and lies inside availableGeometry. The 40-pixel case matters because a small tip might just fit below there, and the rule must hold either way. The test also places the real cursor with QCursor::setPos, which may not take effect on every platform, so it asserts that the position stuck before relying on it.

For the expiry I want a single timer on the form, named TooltipExpiry, so a test can find it with findChild. Showing a tip should start it with a 10000 ms interval, and when it fires it should hide the tip. The test should raise a real tooltip by sending a ToolTip QHelpEvent to a toolbar button, then check the timer is active with that interval. Rather than wait ten real seconds, it restarts the timer at 1 ms and uses qWaitFor to check the tip hides.